Choosing "skip all" for read-only files during a delete also silently skips other permission failures, such as a directory the user cannot write in. Those errors should still be reported so the user can retry or cancel. Also, the deletion progress window should close when a tree walk ends, no matter which path started the walk, not only when it comes through the confirmed tree deletion.

In delete_file_at, any EACCES returns 0 at once when del_all_RO is ReadOnlySkipAll. That check runs before read_only is worked out, so an EACCES that has nothing to do with the file being read-only gets swallowed. Examples are a parent directory the user cannot write, or a name that is writable but still refused. Those cases should fall through to retry_after_error like any other error. So I move the skip below the read_only computation and gate it on read_only. No answer to the read-only question can make those other failures succeed, so asking again or skipping them quietly would both be wrong. A test should set skip-all, then delete inside a non-writable directory, and expect the error to be raised and not skipped.

close_deletion_window is called only in delete_tree, after delete_tree2 returns. Any other caller of delete_tree2 leaves the window open. The walk already counts depth in tree_nesting, so the right place to close is where that count drops back to zero. That covers every entry point and the nested calls alike. delete_tree then just maps the result to -1 or 1. A test should call delete_tree2 directly and check that the window is gone afterwards.